The address combo's browse dialog has no file filter text. Its resource ID, 21272 (IDS_QV_ALL_FILES_FILTER, in controls/LinkComboBox.h), has no entry in the system string table, so the lookup finds nothing. Users should get a working "All Files" filter when browsing for a file.

The system string table returned by AfxGetQVSystemStringTable is a static CStringTable built from ID/text pairs. Its header comment lists which ID ranges it covers: the message-box texts from 22560 upward, the dialog framework from 22650, and the list control header menu from 22700. ID 21272 is outside all of these. The link combo asks for IDS_QV_ALL_FILES_FILTER, and because nothing in the table answers to that ID, it probably gets an empty string. That leaves the file dialog with no filter.

I'll add 21272 to the table with the text "All Files (*.*)|*.*||". That is the pipe-delimited format MFC file dialogs expect, and the double bar at the end marks the end of the list. I'll also add a line to the header comment so the new range is documented. I'll use the bare number, 21272. It is probably not defined anywhere this file can include without pulling in a controls header, which the system table should not depend on, but I still need to check where the constant is defined. A test should look up 21272 and get exactly this string, with the trailing double bar intact.